On Linux, the Protection review treats an information row as a finding. The clearest case is the note that no malware scanner is installed. On a clean system that row still carries a "Safe to Remove" badge, even though there is nothing to remove. When a real finding exists next to it, two badges appear, and the wrong one can mislead the user. Information rows should carry no safety badge, and only genuine findings should be counted and badged. UI tests should cover the clean review and a review with exactly one real finding.

The desktop screens test already has cleanProtectionReviewReadsAllClear. It starts the fixture, sets the pace scale to zero, waits on the protection scan, and selects the Protection module. It then checks the screen's text and takes a screenshot. It never checks badges, so a "Safe to Remove" badge on the missing-scanner row gets through. The CLI output of the same review labels that row "Safe to Remove", which suggests the review reports the note as a finding with a safe level. The fix belongs in the scanner and model code, which now separate information from findings. Here I make the UI tests pin that split down.

The clean test and the new test need the same setup: start the fixture, scan, and show Protection. I move those steps into a small helper, showReview. It returns the main window, or nullptr when the fixture fails to start, so each test still does its own QVERIFY on the result. A shared fixture method is the other option, but this setup matters only to these screens, so a local free function is enough. In the clean test I add a check that no visible item named "safetyBadge" exists anywhere in the content.

The new test, informationRowsAreNoFindings, writes one autostart entry whose Exec points at a program that is missing, /opt/gone. The fixture has no malware scanner, so the information row appears as well. I wait with QTRY_COMPARE until summaryTitle reads "1 Finding". That shows the information row is left out of the count, since counting it would give two. I then expect exactly one visible safetyBadge, and its level property must equal SafetyLevel::caution. The caution level proves the badge belongs to the broken autostart entry and not to the information row. I need visible items only, because a delegate can keep a badge that is hidden but still in the tree. I assume the autostart entry comes out as caution because its binary is missing; the CLI expectation of "Use Caution" for "Binary does not exist" supports that.

Other places must agree. The CLI review now prints "Information" for the malware-definitions row and leaves it out of the report totals. The category headings get new names as well. The QML delegate must hide the badge for information rows. I register the new slot in the private slots list next to the clean review test.